Our file layer can only write a file by replacing whatever is at the path. Some callers need to create a file only if it does not exist yet, for example when several processes may try to create the same record at once. Today the last writer silently overwrites the first, so two writers can both believe they created it. We need a way to create a file only when it is absent. The file must be complete and durable or not exist at all, and the caller must be told whether it won or whether the file was already there.

KvWriteFile works in a fixed order. It opens a temporary file beside Path, named from the path, the process id and a static atomic counter. It forces mode 0660 with fchmod so the service, the monitor and the interactive program can share the file whatever the umask. It writes everything with WriteAll, fsyncs when Durable is set, and on any failure unlinks the temporary and rethrows. It then renames the temporary over Path and, when durable, fsyncs the containing folder. rename() always replaces, so there is no way to say "only if absent". Two racing writers both succeed, and the later one wins without knowing it overwrote anything.

The write-to-temporary step is exactly what a create-once operation also needs, so I plan to pull it out into a helper. That helper writes the temporary, syncs it when asked, cleans up on failure, and returns the temporary's name. I also plan to pull the folder fsync into a second helper. The FdCloser then lives for the whole helper, so the descriptor is still closed before the caller renames or links. KvWriteFile keeps its behaviour: the same temporary naming, the same rename with cleanup on failure, and the same folder sync only when Durable is set.

For the new operation I considered opening Path itself with O_CREAT|O_EXCL. That settles the race, but a reader could see the file while it is still half written, and a crash could leave it truncated. The header promises "complete or not at all". So I write the full content to the temporary and fsync it unconditionally, then hard-link it to Path. link() never replaces an existing name, so of two racing writers exactly one gets a zero return. The other gets EEXIST, and both then see the same finished file. The copy helpers elsewhere use renameat2 with RENAME_NOREPLACE and fall back to link. Here link is the whole answer, because I want to drop the temporary name afterwards in every case anyway.

The temporary is unlinked right after the link attempt, whatever the outcome, so no stray file is left behind. EEXIST returns false and leaves the existing Path untouched. Any other errno is raised as KvError "Cannot create" carrying the saved error. I save errno before the unlink so that the unlink cannot clobber it. Only the winner fsyncs the folder, since only it added an entry. A file system without hard links would fail the link with some errno other than EEXIST, and that surfaces as a thrown error rather than a false "already there". I think that is the right call for now, though it may deserve a fallback later.

The declaration needs its own header comment stating the contract: it creates Path durably and completely unless Path exists, returns false when another writer was first, leaves an existing Path unchanged, and throws KvError on failure. Callers that currently call KvWriteFile for first-time creation probably need a look to see whether they should switch to the new operation.

Tests should pin several things. The first call returns true, and the content and mode 0660 are as expected. A second call returns false and leaves the original bytes in place. No temporary remains in the folder after either outcome. Many threads racing on one path yield exactly one true, and the file holds that winner's bytes. A missing folder throws instead of returning false. The existing KvWriteFile tests should still pass unchanged after the refactor.